Today, any change to how a fractal window's picture is coloured means re-rendering it in full. That includes the R/G/B or H/L/S formulas, the colour model, Repeat Palette, the gradient and the plasma. Iterating the whole picture again is slow when only the colours change.

The window should recolour its last render instantly from what that render already computed. When that is impossible, it should say so without touching the picture. A formula that does not compile should be reported and marked in its field.

Right now Tmandelform only colours pixels inside a render: startRender builds a RenderJob with RenderOptions and lets the workers iterate every pixel, so any colouring edit costs a full iteration. I'll give the window an owned KernelResults in kept_, created in the constructor, and pass it as options.keepResults. RenderJob then stores per-pixel kernel output only when the render covers the whole picture with no supersampling and prepare accepts the size, and clears it otherwise. A new recolour() method reads kept_ through RenderSettings::recolourFrom and colours again without iterating. A LiveRecolour helper watches the document and applies colouring edits as they happen. Its pointer has to be deleted explicitly in the destructor, before the document listener is removed, because it listens to doc_.

The edge cases decide when recolour() must return false and leave the picture unchanged. One is while this window is rendering. Another is when there has been no completed render since the picture last changed, so documentLoaded and replacePicture must clear kept_, since a filtered or loaded picture no longer matches the results. A third is when the new formulas read A, B or Z but the kept render skipped them (skipInterior). A compile failure throws instead, and markFormulaError focuses the failing field for that colour model. I'll also relabel the edits H/L/S in HLS mode. Tests should pin that a recolour matches a fresh render's pixels, and that it refuses after a load, a filter or while rendering.